The message page has two faults. When a heading has no matching text (line 10 empty, or with fewer parts than line 9), the whole screen goes black. Instead it should show the heading and rules, just as "Heading|" with an empty text does. Separately, a text made of long words can wrap into more lines than fit above the rules, so the lines run over them. The text should step down in size until it fits. If it still doesn't fit at the smallest size, the extra lines should be dropped and the cut logged once, not every time the page shows.

Today `fitMessageFontSize` picks a size by setting the whole text as one line and comparing its height times width against the area's target. The existing comment admits that the wrapped lines are never checked against the rules below them. `drawMessage` then wraps at `area.wrapWidth` and prints line after line from `area.firstLineY`, each `lineHeight * kMessage.lineSpacing` below the last, with no bound. That estimate holds for ordinary prose. It breaks when every word is a little over half the wrap width: each word then takes a line of its own, the text needs about twice the lines the area counts on, and the bottom lines land on or under the first rule.

I don't want to change the area rule itself. Ordinary texts such as `kLongText` should keep the size they get today. So the area fit stays as the starting size, and a new layout step checks the real wrapped lines against the top of the first rule. While the last line would cross that top, it steps down by `kMessage.fontStep`. At `kMessage.smallestFont` it stops stepping, keeps the lines that fit, and reports how many it left out. Doing this in a function separate from drawing makes it testable without the page, and `drawMessage` then just prints the lines the layout returns. The rule top should be where the rule's pixels begin, not the rule's row, because the line width straddles that row. The test computes it as `floor(137 * unitY) - 1`.

The cut has to be logged once per text, not once per showing, since the page comes round again and again. I'll keep the last text that was logged on the display, compare against it, and write one line naming the heading in quotes and saying how many lines were left out. The heading must be escaped for the log. That means a new field on `Display` and the log include in the page source.

The missing-text case is a separate fault. Both "line 10 empty" and "line 10 one text short" currently end up on the black-screen path, which `MissingMessagesBlackTheScreen` pins as expected for "a heading without a text". That expectation is wrong. A missing text should behave like an empty one: `drawMessage` already returns after the heading and rules when the fit size is 0. Where the shortfall turns into a black screen is probably in how messages are picked from lines 9 and 10, and that still needs a look. Headings that do have texts must keep showing them; index 1 of "One|Two|Three" against "First|Second" still shows "Second". The case with no messages at all after a load stays black.

Edge cases: a text too large for the area even at the smallest size gives size 0, and the layout must return early with no lines. A text that needs no stepping must come out at exactly the area size. The stepping loop must stop at the smallest size even when lines are still left out.

The tests should pin several things. The "a heading without a text" row comes out of the black-screen table, and a new table covers missing texts. Each of those cases should record only the "message" page, draw exactly the expected texts, and draw two lines. For the layout, three cases should check whether the size drops below the area size and whether anything is left out, with 10 pt when it is. Every kept line's bottom must be at or above the rule top, and kept plus left-out must equal the wrapped count. Finally, drawing the page twice with forty-five long words should log exactly one newline-terminated line that contains "\"Notice\"" and "left out", and every printed line should end above the first rule.